When a proxy refuses the CONNECT tunnel for a joint-position stream (for example with 407), the HandshakeError gives only libcurl's generic text and a kind taken from the curl code. REST already names proxy refusals. Streams should do the same: report the proxy's status and say the proxy refused the tunnel.

In this file, proxyRefusal is a file-local helper. It reads CURLINFO_HTTP_CONNECTCODE and returns the status when it is 300 or more, otherwise 0. Only the REST path can reach it here. openStream_ lives elsewhere and builds its HandshakeError from the curl code and the handshake status alone, so a proxy that answers CONNECT with 407 looks like any other handshake failure. I don't want a second copy of the same getinfo logic in the stream code. Instead I am moving the helper into the shared transport detail layer, declared next to setTransportOptions and marked noexcept, and deleting the local definition. The REST call sites then resolve to detail::proxyRefusal, which probably needs a qualifier or a using declaration in this file, so I need to check that.

On the stream side, a refusal of 0 keeps today's error unchanged. A nonzero refusal appends "CONNECT answered <status>" to the message and uses a new HandshakeError constructor that sets the kind to proxyRefused. The proxy test should assert that kind and the "CONNECT answered 407" text for an anonymous stream open.